The Gram-based block solver decides convergence by how far a sweep moves each group's coefficients, and it measures that move in raw units. Block descent, by contrast, measures against the same tolerance in units of the columns' spreads. On data with widely scaled columns, such as money columns with a spread around 2e5, the two disagree. The Gram solve then either stops after its first sweep or judges moves wrongly, and the descent that follows runs out of its sweep budget. The Gram solve should be able to measure its moves in the columns' spreads when they are known, and keep raw units otherwise.

At present `GramSolve::sweep` takes one Gauss-Seidel pass of proximal group steps. For each group it builds `d_[c] = z[c] - beta_[cols_[off + c]]` and adds `d_[c]²` to `s`, and the sweep returns the largest group change. `gram_solve` compares that change against `tol` to decide convergence. The caller, `GroupStep::exact_solve`, passes `cfg.tol`, and that value is calibrated for block descent, which measures under `SolveContext::spreads`. A coefficient on a column with a large spread has a tiny raw value. Its raw moves look negligible next to `tol` even when they matter, so the Gram stage declares convergence after one sweep, or stops when it shouldn't. The leftover work falls to the descent below, and that exhausts `cfg.max_iter`.

My fix is to let the Gram solve take an optional vector of column spreads and weight each coordinate's change by its column's spread before squaring. The units then agree with block descent. A nullable `const Vector*`, defaulting to `nullptr` in the header, keeps every existing caller unchanged and in raw units. I considered rescaling `tol` per group instead, but a group mixes columns of different spreads, so one scalar can't express the weighting. I also considered rescaling the design itself, but that would reach into the Gram and curvature builders and the penalty, and I only want the stopping measure to change. Weighting inside the sum `s` is local and exact.

The mechanics: `GramSolve` stores the pointer as `u_`, and in the sweep it uses `(*u_)[cols_[off + c]] * d_[c]` when `u_` is set and `d_[c]` otherwise. The lookup goes through `cols_`, so the spread is indexed by design column, not by position in the working set. `gram_solve` has to check that a given spread vector has one entry per coefficient, the same length as `beta`. I add a `DUNMO_CHECK` next to the existing length check. Both `gram_block_solve` overloads, the least-squares one and the `CurvatureModel` one, forward the pointer, and `exact_solve` passes `&spreads`.

Edge cases. Coordinates with `d_[c] == 0.0` are skipped before the weighting, so the new code touches nothing there. A zero spread would hide a column's moves entirely. I'd guess spreads are kept positive upstream, but that still needs a look. With a null pointer the arithmetic is identical to today. The only other place that reads the sweep's result is the Anderson acceleration and Newton-step logic, and it probably uses the same returned measure, so its thresholds now also work in spreads. That is consistent with the intent, but I want to confirm that nothing in there assumes raw units.

Related work in the polish stage widens `polish_on_support` so that narrow supports of re-weighted or sparse-group penalties are also polished on the smooth piece. The helper `polish_wide_support` is renamed to `polish_smooth_piece`, and the comments describing `WidePolishFactor` are updated. That work is separate from this solver, but it targets the same stalls, where descent on raw columns crawled.

A test should build a group problem with one badly scaled column, a spread in the 1e5 range, and call `gram_block_solve` with and without spreads. With spreads, the solve should run more than one sweep and converge to the same solution that block descent reaches under spreads. Without spreads, behaviour should match the old path exactly. The test should also pin the length check: a spread vector whose size differs from `beta.size()` must be rejected. Finally, an end-to-end check through `exact_solve` on such data should converge within `cfg.max_iter`.